A download can only start from an open document: the sequence always saves the document into DATA and translates it first. An installer already carries a translated device binary and needs to send that binary to the remote directly, without a document to save or translate.

Today CDownloadSequence holds a CDocVorn reference. WriteDocument empties DATA, saves the architecture, and writes a recovery copy. Translate then runs the factory's TranslateToCF to produce the device file. The prompt, trace log and model name also come from the document. With no document, none of this can run.

I'll add a second constructor that takes the app context, the binary and a model name. m_document becomes a pointer that stays null on this path, and the binary is kept in m_prepared. I prefer this to a separate sequence class because IdentifyRemote, Transfer and the failure handling stay shared.

When m_document is null, WriteDocument hands off to WritePrepared. That empties DATA and writes the binary atomically to CCommunicatorVorn::TranslatedFile, the place translation would have left it. Translate returns true early on that path. No recovery copy is made, since there is no document to recover. A cancel before the write returns false.

CThreadDownload needs a matching constructor, and the CLI gains a make-exe command. Tests should check that the bytes land unchanged in the translated file and that no translation happens. They should also check that a failed write reports the download-failed text.